The timing program that measures calls to the fake XFakt server, in process and across processes, keeps its own copy of the COM local-server loop and its own registration and sample-table setup. That copy drifts from the test fake, which the unit tests use and which is probably moving to scripted answers. The program should build its sample server, serve it when COM starts it with -Embedding, and register itself exactly as the tests do. Then the timings measure the same fake the tests check, with no second loop to keep in sync.

Today SampleServer fills server->tables["AR"] with a column list and one row, Artikelnummer 4711 and Bezeichnung "Spaten", and turns recordCalls off. When main sees -Embedding or /Embedding, RunLocalServer does the serving by hand. It initialises an apartment-threaded COM, has lastObjectReleased post a quit message, and registers the factory from NewFakeXFaktFactory with REGCLS_SINGLEUSE. Then it pumps messages and revokes and releases on the way out. For the cross-process run, FakeXFaktRegistryEntries(ThisProgram()) points the class at this executable. All of this duplicates what the fake's support code has to do for its own tests anyway.

I'll write the sample as the fake now probably expects it. The table list holds just "AR", and answers maps AR.GetField("Bezeichnung") to "t Spaten" and AR.Recordcount() to "r 1". The -Embedding branch hands SampleServer() to test::ServeFakeXFakt, and the registration becomes FakeXFaktRegistration(nullptr, ThisProgram()). What the nullptr stands for is unclear from here and needs a look before I rely on it. I drop RunLocalServer entirely instead of keeping it beside the shared helper, because two loops would drift again.

Some points still need checking in the shared helper. It must end the process when the last object is released, as PostQuitMessage did, or the COM-launched copy hangs. It should keep single-use registration so each client gets a fresh process. It must also leave recording out of the hot path, since recordCalls = false no longer stands here and the timings would otherwise include journal work. A quick check that the fake still answers "Spaten" and a record count of 1 across processes should show the measured calls really go through.